The main window's header says nothing about calibration due dates. An operator with a probe connected has no on-screen hint that its calibrations are coming due or are overdue. The header should show the connected probe's due sensors, and show them in red when any sensor is overdue.

Today latestDue keeps the newest due date for each probe and sensor, keyed by a probe string it builds inline: "SN <serial>" when a serial is present, otherwise "address <n>". Only the `due` command uses it. To show one probe in the header I need that same key outside latestDue. So I pull the key-building into a shared function and have latestDue call it, rather than copying the string format into the dialog, where the two copies could drift apart. A second helper filters the due list to that key. It joins each sensor's dueText with a middle dot and reports through an out-flag whether any sensor has negative days left. A probe with no due dates gives an empty string and clears the flag.

The header only trusts a typed serial, since probes move between buses. It refreshes on a timer and whenever the port opens or closes. The test should pin down the joined text for one probe's two sensors before and after pH's due date, with the flag changing from false to true. It should also check that an unknown serial gives an empty string and leaves the flag false.